The input-devices code keeps its state in loose globals spread across its files. The mouse-wheel latch and the chained SDL event filter sit in an anonymous namespace here, the test key table sits in the keyboard file, and the recorder mode and the input memory have globals of their own. That makes it hard to see, reset or inspect in one place what the folder remembers between calls. All of the folder's state should live in the one devices state object, and the mouse wheel and event-filter behaviour should stay exactly as it is.

Today this file has two file-local globals. One is an atomic int that holds the latest wheel press (+1 or -1). The other is the SDL event filter that was installed before ours. NoteWheel sets the pending value on a wheel-up or wheel-down button press. It then defers to the chained filter, or returns 1 so the event stays queued. ReadSdlMouse takes the pending value with exchange(0). WatchWheel saves whatever filter is current unless it is already NoteWheel. StopWatchingWheel restores the saved filter only if ours is still installed, then clears the saved filter and the pending wheel.

The rest of the folder is moving its state into gDevices. The keyboard's testKeyState, memory (formerly gInputMemory) and recorder.mode (formerly gInputMode) all go there, so these two belong there as well, as pendingWheel and chainedFilter. I keep the behaviour as it is and only change where the data lives. pendingWheel has to stay a std::atomic<int>, because the SDL event filter can run on another thread, and exchange still has to work on it. That is why I won't turn it into a plain int as part of the move. chainedFilter keeps the SDL_EventFilter type and a null default, so NoteWheel's fallback to 1 still holds before WatchWheel runs. This file will probably need devices/state.h, or to reach it through devices_local.h; I'll check which.

A test should pin down a few things. The wheel direction should be reported once and then read as zero. The previous filter should still be called through NoteWheel and restored when watching stops. StopWatchingWheel should leave a foreign filter alone if one was installed after ours. Calling WatchWheel twice must not chain NoteWheel to itself.